When the listener is built without MQTT support, it never keeps what was heard, not even in the state folder. After a restart it counts transmitters from zero again. Builds without MQTT should keep the heard table in the state folder, one file per port, as the comment already says. That includes Windows, where the state folder may be unavailable.

Today keptHeardIn only works out a path inside the NIRA_HAVE_MQTT block. In a build without MQTT, file stays empty and nothing is loaded or saved, which goes against the comment about keeping the table in the state folder. The real cause is that stateFolder lives with the spool code, which is probably MQTT-only. I'll move it beside escapedName in the options code, declared in the options header, so every build has it. That is cleaner than adding a second guard. On Windows there is no XDG or HOME fallback: it uses %LOCALAPPDATA%\nira7, and with that unset it returns an empty path. So keptHeardIn has to test state.empty() and give an empty path in that case, meaning nothing is kept. I will not build a relative path there.

The order is: the spool if one is given, else state/transmitters-heard/transmitters-heard-<escaped port>, else nothing. --forget-heard still removes a non-empty file. A test should run the listener twice without publishing, with STATE_DIRECTORY set and the port given through a symlink named "receiver". It should find one file under state/transmitters-heard whose name contains "receiver". Loading that file should show one row with 2 messages and 2 test messages.